The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation breaks differ from what the formatter now produces: where `<<` chains wrap, and whether a binary operator ends a line or starts the next one. Running the formatter over the tests therefore leaves a noisy diff, so later changes to these files mix real edits with whitespace churn. The test files, including the IGC parser tests, should look exactly as the formatter writes them. No test behaviour, data row or expected value should change.

In the IGC tests, a few statements are wrapped in ways the formatter would not produce. The "napret" row in firstFix_data breaks its `<<` chain before the TAS. The "letters in altitude" row in malformed_data splits after the fix count. The QVERIFY2 inside the warning loop of malformed is too long for one line. The "only broken fixes" row in refused_data is also too long. None of this is wrong for the compiler, but it is not what the current formatter configuration writes.

The cause is probably that these lines were written or last formatted under different formatter settings. The other test files show the same drift. Continuation lines break before binary operators, so `- 180.0` and `+ text` begin their lines rather than end them. Long `QTest::newRow` chains move onto an indented line after the row name when that fits better. Long `.arg()` chains go one call per line.

I don't want to rewrap by hand to some guess of the limit. The config is the source of truth, so I'll run clang-format over every test file and accept its output as is. Hand-picking breaks would just drift again. That choice explains the odd-looking results, such as the "only broken fixes" QByteArray literal starting on a line of its own after `QByteArray(`. That is the formatter keeping the string literal whole rather than splitting it. I won't fight it with manual breaks, and I won't split the literal into concatenated pieces, because that changes the token stream for no gain.

The edge cases are about keeping semantics. Row names, column order and the values streamed into each row must stay the same. The "napret" row still supplies 988, 1046 and -1.0f in that order. The IGC fix strings and the scrambled-looking `B9999…` line must not be touched inside their quotes. The `\x89PNG…` byte array with its explicit length of 16 must stay the same too. Since only whitespace and line breaks move, a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I'll rely on.

No new test is needed because behaviour does not change. What pins this down is the test suite passing unchanged, with the same data rows and the same counts, plus running clang-format again and getting no further edits on these files. If a format check runs anywhere in the build, it should now pass for the tests. The non-test sources probably deserve the same pass, but I'll need to look at them separately.